The fuzz harness and neighbouring sources don't follow the project's formatting style. Include blocks are out of alphabetical order, and some lines run past the column limit. A formatter pass shows noise unrelated to real edits. Bring these files into line with the formatter, with no behaviour change.

In this fuzz target the include block lists containers/SerialStream.h first and graphics/Sprite.h in the middle. Sorted by path, the catalog header comes first, then the three containers headers, then graphics/Sprite.h, then resfile/ResourceFile.h. FuzzSupport.h stays at the top of the block. Inside the loop over indexed resources, the check that GetResType matches the requested type holds the whole Fail call on one line. That line goes past the column limit, so the Fail call moves onto a continuation line under the if, with no braces added. None of this changes the logic.

The other files in the project need the same treatment: sorted includes, aligned trailing comments, and wrapped or joined long expressions. They all get touched together, so the tree stays clean under the formatter. No new test is needed. The check is that the fuzzers still build and that a format run afterwards reports nothing. Reordering includes could expose a header that depended on an earlier include, so the build is the thing to watch.